Across the store layer, failures come back in several shapes. Some calls return a StoreError that converts to bool, some return a pointer and fill in an error through an out-parameter, and some return a QString that is empty on success. Callers in the shell each check success their own way, and it is easy to mix up what "true" means. Every fallible store and report call should report failure the same way, so that a caller checks success with one explicit test and reads one error text. The messages and behaviour users see must not change.

In the shell, onSplashTimer treats the StoreError from bringUpToDate as a bool in an if-initialiser. It also checks whether the QString from reports::ensureReportDefinitions is empty. moveLocalDataToServer declares a StoreError, passes its address to Database::open, and then tests the returned pointer. It tests common::Result<int> with operator!. To make room for copyAllJobs, it first assigns `moved` a dummy common::Error and then overwrites it inside a block that holds the busy cursor. Each of these reads differently, and the implicit bool on an error object inverts the usual meaning, which makes the code easy to misread.

The store API is moving to common::Result, so the shell follows it. Database::open now returns Result<unique_ptr<Database>>. bringUpToDate returns Result<void>, and I assume ensureReportDefinitions does too, since I call failed() and error().text on it; I still need to confirm its signature. Everywhere I test with failed() rather than operator!, so the check reads the same for value and void results. I keep a const reference to the unique_ptr inside `opened` instead of moving it out. The Database then lives until the end of the function, as it did before, and the later `*file` uses work unchanged. For `moved`, an immediately invoked lambda lets the result be const and drops the dummy error. The BusyCursor still covers only the copy, because it lives in the lambda's scope.

Text and icons stay the same. The open failure still goes through openFailedText with the error text, and the migration warning still prefixes the same sentence. Other callers of open and create, such as writeJobs, need the same conversion. So do the internal connect, checkTable and runInTransaction helpers. Tests should pin down three things: a missing or non-SQLite local file produces the open warning and copies nothing; a failing migration warns but the workspace still starts; and a successful copy reports its count.